Every connection to the control server can currently hold its own full request in memory: up to the header-phase limit plus the largest body allowed. Nothing limits what all connections hold together, so a few large uploads at once can use far more memory than intended. Bytes sent past the announced body are kept too. I want one memory ceiling shared by all in-flight requests. A request that would exceed it should be refused with 413 before its body is read. Callers should also be able to reject a request by method and path before its body is held.

Today `RequestAssembler::Append` appends every incoming byte to `buffer_`, even after the header terminator has been found. `CheckBody` reports completion once the buffered body is at least `contentLength_`, so anything past the body stays in the buffer. `Request()` parses method and path from the request line only at the end and copies the body out of the buffer. Each assembler enforces its own `kHeaderPhaseLimit` and `kBodyLimit`, but nothing caps the total across connections. That missing total cap is the main problem.

I'll have each assembler hold a share of a shared budget, with a constructor that takes the budget. The share is given back when the assembler is destroyed. During the header phase the share grows with the bytes as they arrive. If that fails, the state becomes over-budget, so one long header cannot drain the budget. Once `FinishHeader` knows `contentLength_`, I grow the share in one step to the whole request size: header, terminator and announced body. Reserving up front means a body the budget cannot hold is refused before any of it is read. Growing per body chunk would only fail halfway through an upload that was already accepted. I'll also `reserve` the buffer to that size so the body costs one allocation rather than a doubling series.

Because the share now covers exactly `RequestSize()`, the buffer must never go past it. In the body phase I append only the bytes up to `RequestSize()`. When the terminator and extra bytes arrive in the same `Append`, `FinishHeader` truncates the buffer to `RequestSize()`. `CheckBody` can then test for equality rather than `>=`, and it becomes const. A request refused after its header still keeps what its header took until the assembler goes. The budget test expects that.

For the admission check, I'll move the parsing of the request line into `FinishHeader` and store `method_` and `path_`. The optional admission callback is then asked after `IsRequestAllowed`, so a foreign Host or Origin never reaches it. It is also asked before the body limits and the budget reservation, and a refusal gives `kForbidden`. `Request()` becomes `TakeRequest()`. It moves the method, path and buffer out, erases the header prefix from the moved string so the body reuses its memory, and returns an empty request on a second call. The header block is taken from the buffer before the buffer is moved. Whether that is a copy depends on the type of `headerBlock` in `ControlRequest`, which I still need to check.

Other changes: the header gets the new state and declarations, and the server's callers must pass the budget and switch to `TakeRequest`. The server should probably answer the over-budget state with 413. The fuzzer needs a shared budget for its two assemblers.

Tests should pin down several things:
- The share after the header equals head size plus the announced length.
- A second large request is refused before its body while a small one still completes.
- Trailing bytes are dropped.
- The budget returns to zero after the assemblers go.
- An oversized header alone trips the budget.
- Admission is asked once, with the parsed method and path, and never for a request the Origin guard rejects.